The desktop window's web page has several weaknesses on Linux. Answers to the page's calls are matched by call numbers, so after a reload the numbering starts again and an old answer can be mistaken for a new one. A message the page gets wrong is dropped, leaving its promise pending forever. If the page's web process crashes or is killed for memory, the window stays blank until restart. The web process also holds a lot of memory at idle for a page that is only text and forms. Fix all of this and show the page's own context menu.

Today the page posts a string to the "kovra" script message handler carrying a kind and a numeric id. The shell answers by evaluating window.__KOVRA_NATIVE__.answer(id, ok, text) in the view. A page_generation counter is bumped on every committed load, because a reloaded document starts its call ids again at 1. Pairing answers with documents this way depends on the id and on that bookkeeping. A message without a numeric id, or with an unknown kind, simply returns, and whatever the page awaits never settles.

WebKit already ties a reply to the message that made the call: script-message-with-reply-received hands me a WebKitScriptMessageReply, and the page's postMessage promise resolves with whatever I return. I will register the handler with register_script_message_handler_with_reply and answer through that object. A reply owned by a document that has since been replaced goes nowhere, whatever ids the new page uses. That removes the id, answer_page and the generation counter. I prefer this to refining the generation scheme, because WebKit then does the matching and I keep no state for it. The answer becomes a JS array of [ok, text] built in the message's own JSCContext, and the page decodes the JSON text itself. The injected page script probably still calls __KOVRA_NATIVE__.answer and sends ids, so it needs a look and must switch to awaiting postMessage's result.

Command replies may finish on a worker thread, but the reply and the context are main-thread objects. I will wrap them in a small PageReply class held by a shared_ptr and captured by the dispatcher's reply callback. Answering already happens through on_main_loop. The destructor also posts the unref of both objects to the main loop, since the last reference may be dropped on any thread. An answered flag keeps a second answer from reaching WebKit. Messages that are not the page's own (wrong origin, no view, not a string) stay unanswered. A message that parses but has a kind other than "invoke" or "open", or that does not parse at all, now gets ok=false with "malformed message" so the caller's promise settles. "open" answers with the link opener's result, using "null" on success.

For the web process I connect web-process-terminated. When the process was not ended through the API, I reload the view so the page starts afresh. If it dies again within ten seconds of such a reload, measured with g_get_monotonic_time and kept in last_recovery_us, I leave it alone so a page that cannot run is not reloaded in a loop. The first crash always reloads because the stored time starts at zero. Calls owed to the dead page are dropped by the reply mechanism.

Two smaller settings go in at the same time. Hardware acceleration policy becomes NEVER: painting this page on the CPU is as fast, and the compositor's GL context, tile textures and software rasteriser cost the web process about 85 MB at idle by the bench measure. The view also gets a context-menu handler, on_context_menu from the new shell context_menu header, connected where the load-changed lambda used to be.

Tests should cover several cases. An answer that arrives after a reload must not resolve anything in the new page. A malformed or unknown-kind message must reject with "malformed message". "open" must resolve with null or reject with the opener's error. A second termination inside the quiet window must not reload, while one after it must. Replies completed from a worker thread should still be answered and released on the main loop without leaks.